The event socket reading from the League client has no cap on how big a single incoming message can be. One oversized event, such as an end-of-game block of many megabytes, is held in memory and may be passed on as if it were valid. Such a message should be rejected, kept out of the end-of-game slot, and end the socket connection. The next call should reconnect so later events still arrive normally.

Today an end-of-game event waits in its slot until someone calls `take_end_of_game`, which returns the compact JSON together with the summoner's puuid and Riot ID. Nothing I know of limits the size of what the event socket reads, so a huge body would be buffered and handed on in full. I want a cap on the message body. When a read goes over it, the read fails, nothing is put in the slot, and the connection closes. I'd rather drop the connection than try to skip the frame and carry on, because after an oversized frame the stream's state is no longer trustworthy, and a clean reconnect reuses the existing connect path. This probably touches the read loop and the error handling that decides whether to reconnect.

The test should send an end-of-game event of about 12 MB and check three things: `wait_for_events` still returns true, `take_end_of_game` gives nullopt, and the fake sees the events socket close. Then, after connecting again, a normal event must arrive with its summoner fields filled, which shows that the cached current-summoner data survives the disconnect.